Chat messages can only be sent as new standalone lines. A viewer cannot answer a particular message as a threaded reply. I want to be able to pick a message and reply to it. The entry field should show "Replying to NAME" with a way to cancel. The reply should go out with the next message I send, so it is clear whom I am answering.

Right now `send()` captures the typed text and calls `onSendMessage_` with only the message text. When the future finishes, it clears the field only if the text is still the same as what was sent. Any failure goes to the error line. Nothing records which message the send answers, so `SendMessage` needs a second argument for the reply parent ID. The controller's `sendMessage` then passes that ID on to the chat's `send`.

I'll keep the parent ID and display name in the view model and expose `replyingTo` with a `replyChanged` signal. I'll handle the reply the same way as the typed text. The current `replyParentMessageID_` is captured when `send()` is called. After a successful send the reply is cancelled only if it still matches that captured ID. A different reply chosen while the send is under way is kept, and a failed send keeps the reply for a retry. `cancelReply` returns early when there is no reply, so cancelling twice emits no extra signal. The test should check that each send gets the right parent (m-1, m-2, m-2, then empty after a cancel). It should also count the `replyChanged` emissions.